At large text sizes the frame-time overlay in the top right corner can run off the bottom of the screen during play. It is placed below the hint lines, and when those lines are tall the table slides down past the screen edge, so part of it can't be read. This is worst at 720p, and worse still on a first start, when a notice about the chosen quality sits above the hints. The overlay and the hints should both stay fully on screen at every text size at 720p and 1080p, without scrolling, while a caption is showing.

Right now drawFrameTimes pins the overlay's top-right corner at half an em in from the right edge. Its top is whichever is larger: 3.2 em, or the bottom of the hint window plus 0.4 em. That is fine when the hints are short. But the hint text grows with the text size, and it gets taller again when the first start's quality notice sits above the key hints. The overlay's top then lands low enough that its own height carries it past screen.y. Nothing in the code checks the overlay's height against the screen.

I want to keep the preferred spot below the hints and only pull it up when it would not fit. The highest top that still fits is screen.y minus the overlay's height minus half an em. I take the smaller of that and the preferred top, and floor it at half an em so the overlay never goes above the screen. I could shrink the hints or give the overlay a scrollbar instead, but both lose information. Covering part of the hint text, at sizes where no layout fits, is the lesser cost. Placing it from the bottom up with a bottom pivot would also work, but then the normal case would need a second code path.

The catch is that the position has to be set before the window exists, so the overlay's height isn't known yet. I'll store the height as last drawn in a new member on MenuRenderer, frameTimesHeight_, read from GetWindowSize inside the window. I'll pass it into drawFrameTimes by reference. It starts at zero, so the first frame uses the preferred top, and the height settles one frame later. The caller in layOut passes the member through, and the header gains the field.

The existing per-page test already loops over both resolutions and every text size, so I'll extend it to cover play. I'll build a frame-time table from a window of 240 frames with a spike every tenth frame. Then I'll draw with the menu closed, the quality notice on top of hintText, and one caption showing. The test should check that the body font matches the menu's size, and that "##hints" and "##frameTimes" each lie inside the screen rectangle. It should also check that neither window needs to scroll: at most a pixel of horizontal scroll, and no vertical scroll.